Right now the entry point only loads the settings, warns about a bad settings file and publishes the browser flags, then returns 0. Nothing else happens. Start-up should also offer pending updates and make sure the WebView2 runtime is present, installing it if missing. It should honour the "Blur Fix" setting, then open the client window and run it to the end. The sequence should be testable without real Win32 calls.

Today wWinMain creates a Config with new, shows a MessageBoxW if Problem() is set, calls SetBrowserLaunchOptions and returns 0. No window ever runs. The full start-up has several side-effecting steps: update check and install, runtime detection, running the bundled installer, DPI calls, and creating and running the ClientWindow. I could inline all of this in wWinMain, but then the ordering and branches could only be checked on a real machine. Instead I'll put the sequence behind an abstract platform, RunStartup over a StartupPlatform. WindowsStartup does the real calls, and wWinMain shrinks to initializing COM and delegating. WebView2 and the shell stream calls want a single-threaded apartment, so CoInitializeEx with COINIT_APARTMENTTHREADED goes first. A null command line still maps to an empty string.

Tests with a fake platform should pin down several behaviours. An accepted update returns before the settings load. The settings warning still shows and the browser flags are still set before the runtime check. A runtime still missing after the installer shows the failure message and exits with 1. The user32 fallback runs only when the shcore library is missing, not when just the function is missing. The updater is destroyed after the window is created and before it runs.